The benchmark target report shows how long a city's GTFS feed takes to import, but it says nothing about how much memory the import uses. It should also report the peak resident memory of importing that feed once, against a target of under 100 MiB, so memory growth is caught as well as slowness.

Today, printTargets in TargetReporter builds its rows from timings through relative(). For example, BM_GtfsImport is reported beside BM_GtfsZipBytes with a limit of under 3 s. A memory figure does not fit that ratio form. It is an absolute value taken from a benchmark counter, so I read it with counter("BM_GtfsImportPeakMemory", "peak_MiB") and call row() directly. The row goes right after the import line and is labelled "  (peak memory)" so that it reads as part of it. The result passes when the value is under 100, and it prints with one decimal place as MiB.

The counter can be missing, for example when the feed could not be written and the benchmark skips with an error. In that case I show "-" with no verdict rather than reporting a failure. The benchmark side runs a fresh child process that imports the feed once, so the high-water mark is not inflated by earlier benchmarks. That child side still has to set peak_MiB, and I need to check that. A test should cover both cases: the counter is present and compared against 100, and the counter is absent and the row shows a dash.